The frame test helpers can only react to the active modal widget, and the frame always asks through the scripted prompt. Tests cannot drive a popup such as the colour menu. They also cannot exercise the real message boxes the frame shows, including boxes raised on top of a dialog. Tests need a general way to wait for any widget to appear and act on it. They also need an opt-in way to let the frame use real message boxes.

Today whenModal starts a QTimer that fires every 10 ms and polls QApplication::activeModalWidget(). When that returns a widget, it stops and deletes the timer and passes the widget to the callback. That covers dialogs, but the colour pop-up test needs QApplication::activePopupWidget() filtered by object name, and whenModal hardcodes the lookup. Writing another near-identical timer loop for each case would be duplication. Instead I generalise the loop into whenShown, which takes a find function and an act function, and keep whenModal as a thin wrapper over it. whenMessageBox becomes another wrapper that uses qobject_cast to filter the active modal widget down to a QMessageBox. That matters when a message box sits above a dialog, because then the message box is the active modal window, and the filter skips the dialog. These three need declarations in the shared test header, along with a forward declaration of QMessageBox.

For real message boxes, FrameTest gets a messageBoxes flag that a test sets before start(). When it is set, services.prompt is left null, so the frame probably falls back to its real boxes. That still needs checking in CMainFrame's services handling. TearDown still expects the scripted prompt to have no answers left, which holds trivially when nothing was scripted. The new colour pop-up test pins down whenShown with a popup finder, and a nested whenModal for the QColorDialog opened from inside the popup.